Recordings can only be decoded when the user already knows the baud, stop bits, tones and polarity. We want an align command, and a decode --auto, that find the framing in a recording. They should report options that read it. Silence should come back as a clear "nothing found".

Alignment needs to map each level back to the sample where it started. The level window, meaning samples per level, is worked out inside Demodulate from samplesPerSec, referenceBaud and kWindowsPerSymbol. Callers have no way to learn it. RecordingLevels wants to size a level timeline before any block is demodulated, so I am exposing that same computation in the header as DemodWindow. I would rather not repeat the float arithmetic in the caller, because it could drift from what Demodulate actually uses. The header comment promises it is computed exactly as Demodulate computes it.

For the edge cases, a window below one sample, a NaN, or a value too large for int32 returns 0, so callers have to guard against it. RecordingLevels falls back to 1 in that case. Alongside this I am changing DemodulatePending and RecordingLevels so they take the soft and timeline outputs together. Tests should check that align and --auto read the synthesized text, and that silence gives status 3.